Building the network adjacency for large flow lines (up to 100 000 works) costs more than it should. Every work end goes through a hash lookup of its node identity and a separate node search, and the work items are read twice. Adjacency building should scale cheaply on big projects and give the same results as it does now.

At present `adjacency()` reads every work twice. The first pass finds the lowest and highest node identity. The second pass sends both ends of each work through `slotFor` into the `slotOf` hash and calls `nodes_->FindNode` per work end to fill `priorOf` and `nextOf`. Node identities are normally dense, because a new node takes the largest + 1. So I will make the slot just `id - lo` whenever the range is plausibly dense: `lo >= 0` and `hi - lo <= 4*m + 1024`. I compute this in 64-bit to avoid overflow. In that mode I fill a `nodeOfSlot` table with one pass over the nodes. The first node with a given `newId_` wins, and slots with no node stay null.

When identities are sparse or negative, I keep the hash and call `FindNode` once per new slot instead of once per work end. The per-work fields `dur`, `par` and `lag`, plus the raw `priorSlot` and `nextSlot`, get read in the single first pass. I keep the slot arrays and `nodeOfSlot` in the `Adjacency` struct for later use, with `nodeIndexBySlot()` giving the current node indexes, since nodes move but slots don't. `slot()` has to branch on `dense`. I also plan a `stableSortByTime` helper. Tests should pin down that dense, sparse, negative and missing-node inputs give identical adjacency and arrangement.